Each benchmark reports its figure measured beside a baseline in its own way, and some only print raw rates. The putParameterValue benchmark prints its ASCii and HEXadecimal rates and the plain formatter's. It never gives the ratio in the single common line the other benchmarks are moving to. Without that line, the comparisons cannot be read or collected the same way across the suite.

Right now, for each of ASCii and HEXadecimal, the loop computes `share` as `rate / plain[hex]`, with 0.0 when the plain rate is not positive. It prints both rates in MB/s, then checks `share` against `kTargetShareOfPlain` with a message naming a 0.5 target. The shared support code is getting `benchsupport::printRatio`. It prints "RATIO: <what> <x>x the <quantity> of <baseline>", or "n/a" when a run failed or either value is not positive. So I only need one call here, after the existing printf. Its label matches the check wording, "putParameterValue HEXadecimal" or "putParameterValue ASCii". The quantity is "rate", because above 1 means faster, and the baseline is "the plain formatter".

I leave `failed` at its default. printRatio already prints n/a for a zero plain rate, so a skipped plain run needs no extra guard. The check and the MB/s line stay as they are. A test should pin down that the output holds one RATIO line per mode with the same figure as `share`, and n/a when the plain rate is zero.